Looking up a name in a routine's parameters or locals goes through the full name index, which builds hash chains even when the list holds only a handful of entries. That setup is wasted work on the common case. Short lists should be answered more cheaply, with exactly the same results as today: newest or oldest match, the accept filter, and correct behaviour when a list shrinks and grows again.

Today `Find` always calls `Catch(list, keyOf)` to bring the chains up to date with the list, then walks them. For a list of a few elements, a plain loop over the stored hashes finds the match without building any structure. So for lists of at most a small fixed length, I answer with a direct scan instead. The scan goes from the end, or from the start when `fromFirst` is set, and accepts the first element whose hash and upper-cased name match and which passes `accept`. It is static and touches no index state. I keep the indexed path for longer lists rather than lowering the cost of `Catch`, because the short case needs no structure at all.

The tricky case is an index filed while the list was long, after which the list is emptied and refilled short without the index being told. If the scan simply skipped the index, stale entries would survive until the list grew past the limit again. So, on the short path, when the list is no longer than the last filed entry's slot, I `Clear()` the index. Probably that mirrors what `Catch` does on shrinkage. A test should compare `Find` and `FindNamed` against a brute-force search at every length around the limit, with repeating names, both directions and a filter. It should also cover long, then emptied, then short with other names, then long again, to confirm no stale entry answers.